The visualiser link and the external-app server do nothing today. Datagrams from the visualiser are ignored, external-app connections are never handled, the app never reports the visualiser as connected, and no DMX frames reach it. Both links should work: greetings and commands accepted from the visualiser, frames sent back, and external apps served.

In the App file, stagescopeReadDatagrams and extAppNewConnection are empty bodies left for each feature to fill in. stagescopeSendOut lives here too and writes straight to m_stagescopeGreeting's sender with no locking. The visualiser peer is now to be read by the sender thread under m_stagescopePeerLock and written from the GUI thread through setStagescopePeer. So I move the read handler and the send-out into a visualiser-link file of their own, next to the peer handling, and delete all three from here rather than filling in the stubs in place. The external-app handler probably goes into its own file the same way. That keeps the link handlers out of this file, which still holds the wiring: constructor order, server binding and teardown.

Two wiring pieces stay here. The constructor loads the external-app password before bindServers, so it is already set when the first client connects. The destructor clears m_extAppBuffers along with m_extAppClients and m_os2lBuffers before the servers close. Tests should pin down these points: a HELLO marks the visualiser connected; a quit or any other command counts only when it comes from the greeting peer; DMX frames arrive at that peer; and a frame request made while a send is in flight is dropped, not queued.